When a goal or link dialog is confirmed with "Ok" and its lists are left alone, any stored number that a list has no entry for is written back unchanged. That includes nonsense values such as negative numbers other than -1, or states and priorities far past their lists, so bad data from a file survives every edit. "Ok" should write each list's own choice, with -1 for none. The one exception is goal types that only goal files carry, up to 44. The dialog cannot choose these again, and dropping them would lose real information.

Right now `chosen` in the goal dialog returns the stored number whenever the list shows no choice and the stored value is negative or at least `box->count()`. Any out-of-range value therefore passes through: a type of 45, a state of 99, a priority of -100. `LinkDialog::values` does the same thing inline, using a copy of the loaded link kept in `m_loaded`. The intent was to keep goal types that only files carry. The condition is much wider than that, so it also keeps values that mean nothing.

I'll narrow the rule. A stored number is kept only when the list shows nothing, the number is at or past the list's count, and it is at most a limit given by the caller. That limit defaults to -1, which keeps nothing. Only the goal type passes `LastFileGoalType`, which is 44, because those types are the ones the conversion into tasks maps to task types of their own. State and priority keep the default, so their out-of-range values become -1. A cleaner-looking alternative is to clamp values when loading. That would hide the value from `values()`, though, and the file-only goal types still have to come back untouched. The link dialog has no such types. A stored type without an entry opens nothing, and -1 opens the URL as a file or program. So `values()` can simply return `typeBox->currentIndex()`, and `m_loaded` goes away along with its assignment in `load`.

The edge cases need care. Negative values other than -1 must become -1, and the new condition handles that because it requires `stored >= box->count()`. The first value past the list, 11 for the type list, counts as a file-only type and is kept. 44 is kept and 45 is not. A stored number the list does contain shows as selected and is written as is.

The goal test becomes data-driven over triples of type, state and priority. Each row checks both what the lists show on opening (the stored value when it is within 0..10, 0..7 or 0..5, otherwise -1) and what "Ok" writes. The rows cover in range, none chosen, just past each list, a file-only type, the last file-only type, past every map, and negative values. The link test gets a matching table for the first and last entries, none, 7, 1000 and -3.